Databases opened read-only are mostly asked the same few queries over and over. Today every read prepares its SQL from scratch, which wastes time on a file that never changes. Repeated reads on a read-only database should reuse prepared work, and closing the database must still release everything cleanly.

Right now Database::Open builds the Database around the handle and returns it, and every record set read constructs a fresh Statement from the SQL text. For a writable file that is fine. For a read-only file, though, the repeated preparation is pure overhead. I am moving Connection below Statement so it can own a map of statements keyed by SQL text. Then Open turns keeping on only for OpenMode::ReadOnly. I am not caching on writable files because schema changes there could leave kept statements stale. Create leaves the flag at its default of false.

The edge case is Close. Kept statements hold the sqlite3 handle, and sqlite3_close_v2 only frees it once they are finalized, so they should be finalized before sqlite3_close_v2. I clear the map right after the rollback and before closing, guarded by m_conn being set. Reuse also needs bindings cleared on each fetch and a rewind when a use ends, so that no read stays open. Tests should cover three things: the same query run twice on a read-only file gives identical rows, stale parameters from the earlier run do not leak into the later one, and closing with kept statements finishes cleanly.